Scripts that build charts can't copy a finished chart to the clipboard. The UI services interface only puts plain text there, so a chart can't be pasted into a document or an image editor. Scripts need a way to place a picture of the chart on the clipboard. Programs that take vector drawings should also get it as SVG, so it stays sharp when scaled. Tests need to see what was copied, without touching the real system clipboard.

The UI services interface has clipboardText and setClipboardText as pure virtuals, with a Qt implementation and a recording test double that keeps the text in a `clipboard` string. The new chart host code renders through QPainter and probably uses QSvgGenerator and QBuffer, so it can produce both a raster image and SVG bytes. It needs somewhere to hand them over. I'll add setClipboardPicture(image, svg) taking a QImage and an optional QByteArray. I'm giving it a default empty body in the base rather than making it pure. That way any other implementers of the interface keep compiling, and an interface with no clipboard just drops the picture.

The Qt implementation builds a QMimeData, sets the image data, and adds "image/svg+xml" only when the SVG is non-empty. Both formats sit in one clipboard entry, so pasting programs pick what they understand. A second setMimeData call would wipe the first. The clipboard takes ownership of the mime data, so the raw `new` is fine. The fake stores the image and the SVG in clipboardPicture and clipboardSvg.

A test should copy a chart and check three things: clipboardPicture is non-null with a sensible size, clipboardSvg starts with SVG markup when vector output is asked for, and clipboardSvg stays empty when it isn't. The header also needs the QImage and QByteArray includes.